The loot helpers are tied to the whole program state: building the candidate pool, drawing a drop and finding the next lootdrop id all read from and write into that one large object, and the id lookup even opens its own database connection. That makes them awkward to reuse from code that holds only a database session and a few values, such as the command-line tool, and hard to test in isolation. Each helper should take only the data it needs and return its result, leaving connection handling and storage of the results to the caller.

Today `CandidatePoolCache::current` takes the whole `ProgramState`. It clamps `candidate_count` to `kCustomItemSlots - 1`, compares `custom_item_ids` from slot 1 against its snapshot, and rebuilds through `candidate_pool(state)`. `lootdrop(state)` calls `db::open_database` itself, runs `kHighestLootdropQuery` and stores the result in `state.next_lootdrop_id`. `generate_random_unique_list_for_drop` reseeds from the time of day and draws `item_max_count` ids into `drop_item_ids`. Every one of these reaches into global fields.

For the cache I'll pass a small view holding references to the slot vector and the count, not copies. Its whole purpose is to notice edits that other handlers make to the list while a run lets events through, so it has to read the live data. The clamp upper bound then becomes `ids.size() - 1` rather than the fixed slot constant. The rebuild uses the span overload on slots 1..count. A negative count still clamps to zero. The vector must still include the unused slot 0, because the bound depends on it.

The id lookup becomes a function that takes a `db::Session` and returns the id. It no longer opens the connection, so `db::ConnectionFailed` leaves its contract; callers must open the session first. I'll drop the draw wrapper, because callers can reseed and call `draw_distinct_ids` into their own buffer. `compose_drop` also needs to take the name and the drawn items directly, and the old callers of `lootdrop` and the wrapper need updating. Tests should check that the cache is reused when nothing changes and rebuilt when a slot or the count changes, that an empty table yields 1, and that an exhausted highest id throws `LootdropIdsExhausted`.